Importing CSV into a database, and storing texts into cells, costs more memory and time than it should. The file's bytes are copied whole into a second buffer before parsing. A cell that once held a long text keeps that memory after a short text replaces it, so the game's bound on string memory, which counts texts, misses it. A script importing texts of the same size in a loop should reuse each cell's memory instead of touching fresh memory. Parsing must stay correct on hostile input: files of many one-byte cells, a quote never closed, and UTF-8 cut mid-character.

Today `DB_ImportCsv` turns the bytes it read into a `const std::string` and then hands that to `DB_ReadCsvText`. `DB_ReadCsvNamed` does the same with `text.assign`. So every import of a large file holds two full copies for as long as the parse runs. The helpers the parser calls, `LeadingNumber` and `RunLength`, take `const std::string&`, which ties them to owning strings. I want the parser to work on a view over the read bytes. The named read will then return the byte vector itself, and those helpers will take `std::string_view`.

The other half is where a parsed field goes. A cell's text should be assigned into the existing string when its capacity fits, so a loop importing texts of one size allocates nothing new. That is the natural reading of plain assignment, but it has a catch. Assigning a short text over a long one keeps the long capacity. The limit on all strings counts text lengths, not capacities, so a cell could quietly pin a megabyte behind three bytes. Always calling shrink_to_fit would cost the reuse I want. So the rule is to reuse the cell's memory only when it fits and is not much larger than the text, and otherwise to give the text memory of its own size. Exactly how much slack is allowed is a choice I still have to fix; the test only needs "abc" after a 1 MiB text to drop below 1024 bytes. `DB_WriteString` is the script's route into a cell, and it has to follow the same rule.

Work charging needs a look too. `ParseCharge` charges only parsed bytes today. A file made of one-byte cells costs little per byte but a lot per stored field. So the pass should also count the fields it stored or measured and charge a unit per field. `DB_FormatCsv` should likewise charge per field, at its own rate per byte made.

For the memory test, I import a 1 MiB quoted text and record the cell's `data()`. I then import one 10 bytes shorter and expect the same pointer. Next I import "abc" and expect the capacity under 1024. The same short-over-long check goes through `DB_WriteString` on row 1.

The hostile cases pin down behaviour that the switch to views must not change. First, 3 rows of 50 one-byte cells in an added type with limit 10 should import 3 rows, each cell holding its letter. Second, a quote that never closes, running 100004 bytes to the end of the file, still counts its row: the number 7 lands, but the text field is not stored and the cell keeps its earlier "r0i1". Third, UTF-8 whose last character is cut at the end. With `g_LanguageSetting` set to 0 (code page 932), the whole file must fall back to the code page. The complete first cell then matches `Text_CodePageToUtf8Escaped` under `Text_DataLocale()` and differs from the raw UTF-8 bytes. Two rows are counted.

The test must restore `g_LanguageSetting` afterwards. The view also has to stay valid for the whole parse, since the bytes now live only in the vector the caller holds.